The shape collector always keeps and reuses meshes for solids such as cubes, spheres, cones and cylinders. Tests that compare its output with the toolkit building those meshes at every visit cannot switch the reuse off. They need a way to disable it so the two paths can be checked against each other.

Right now ShapeCollector keys every cube, sphere, cone and cylinder through solidKey and keeps its mesh in the solids map. It is bounded by maxKeptVertices, and a later shape can take a kept mesh through reused. That is good for speed, but a test that wants to check the kept meshes against what the toolkit generates fresh on every visit has no way to turn reuse off. I'd rather not add a compile-time switch or a separate collector class. A per-instance setter, setKeepingSolids, with keepingSolids defaulting to true leaves normal callers unchanged.

The simplest cut is in solidKey: when keeping is off it returns false, so probably no shape gets a key, nothing is stored or reused, and the generic path runs. I still need to check that callers treat false as "don't keep" and not as an error. A test should run the same scene twice, keeping on and off, and compare shape, triangle and line-segment counts, and ideally the geometry too.